The debug executor copies the debug text it is given, then throws that text away once it has been read for a run. Hosts that want to show that text again afterwards, for a listing or a saved copy, have to keep their own duplicate. The executor should hold on to the text it was handed and let callers read it back after a run. A fresh container load should drop it.

Today TPSDebugExec::LoadDebugData takes a string_view and SetPendingDebug copies it into pendingDebug_. ReadPendingDebug parses that text on first use and then swaps it away. So once a run has read the debug info, the text is gone. ScriptComponent works around this by keeping its own debug_information_ member.

I'll rename the member to debugText_ and stop freeing it after reading. I'll expose it through a const DebugText() accessor. I'll add a LoadDebugData overload that takes std::string&& so the compiler's DebugOutput can be moved in rather than copied, and keep the string_view form forwarding to it. ClearDebug still empties the text, so a new LoadContainer, which clears and so calls ClearDebug, forgets it. That lines up with the executor now keeping its container too. The TPSDebugExec LoadContainer override that only reset mode_ needs a look, because the base overloads are becoming non-virtual. ScriptComponent can then drop debug_information_ and move DebugOutput straight in.

The test should move a string in and check that DebugText matches before the run and still matches after a run that actually produced line events. It should then reload the container and check that DebugText is empty and HasDebugData is false.